The column widths of the main ride list and of the search results are lost on every start. Whatever the user drags comes back at the program's defaults next time. The open and save dialogs also always start in the same place, not in the folder the user last picked. Drag-adjusted widths of both lists should be kept in the settings file and restored at start. Widths the user never touched should keep following the font. Each file dialog should open in the folder of the last file chosen.

Today the main form builds both lists at their default widths and never looks at the settings file for them. The open and save paths call the file-dialog helpers with only a filter, so no starting folder is passed. In the form's header the comment for ShowChangedDiary has drifted above KeepDailyBackup, and the backup folder is spelled "zalohy" where it should read "zálohy". I'll put both right while I'm here.

I'll add RestoreListWidths, called at the end of CreateWindows. It reads the main list's widths and the search results' widths from the settings file under two keys, then snapshots what the lists actually show into startWidths_. RememberListWidths compares the current pair against that snapshot and writes only when they differ. I don't want to save unconditionally, because the program's own widths depend on the font of each start, and freezing them would defeat that. If the settings file can't be read, the restore stays quiet, since the start-up load has already reported it. The snapshot is still taken, so a later drag is still saved. The write goes through Guarded so a failure is shown to the user.

For the dialogs I'll route both through one AskFileName(save, filter). It passes dialogFolder_, which is empty until a file has been chosen, and records the folder of the chosen name. A cancel returns "" and leaves the folder as it was. RememberDiary will return bool, so a caller can probably tell whether the path was actually stored. searchPlaced_ probably tracks whether the search window has been positioned yet. Tests should pin down that dragged widths survive a restart, that untouched widths are never written, and, through LastFolder, which folder each dialog was given.